In the btrfs reflink CLI test, a mismatch in the reflinked file's contents makes gtest print both values in full. The strings are about 17 MiB each, so the printed diff can exhaust memory. A content mismatch should fail cleanly instead of bringing down the test run.

The test ReflinkSharesStorageOnBtrfs runs the CLI with --reflink. It checks the output lines, then compares ReadFileBytes(strB) against strContent with EXPECT_EQ. It then checks that the inode is unchanged and that the extents are shared. When EXPECT_EQ fails on std::string, gtest formats both operands and builds a diff of them. With inputs of roughly 17 MiB each, that diff can grow large enough to exhaust memory. So the one case where the check matters is the case that takes the process down.

The simplest fix is to compare the strings whole with EXPECT_TRUE(ReadFileBytes(strB) == strContent). That turns the assertion into a plain boolean, and a failure prints only the expression. I'm giving up a detailed message, but the other checks (inode, AllExtentsShared) still give context. A helper that reports the size or the first differing offset would be more informative, but that is more machinery than this needs. I'll add a comment explaining why the check is not EXPECT_EQ, so nobody "fixes" it back.